The test suite checks the same behaviour in several places. The standalone progress-box test that polls until the stop button is pressed repeats what the cut-run stop tests already cover end to end. Remove this duplicate so the suite stays lean and faster to maintain, without losing coverage.

The progress-box dialog test `RunPollingTheStateStopsAfterTheStopButton` opens a box and queues a click on its `Button2` with a zero-delay `QTimer`. It then calls `SetPercent` in a loop while `ProgressMayContinue` holds, pumping events each time. It expects `Stopped` at step 2. That count depends on when the event pump delivers the queued click. The behaviour it guards is that a stop press turns the next state into `Stopped`. The cut-command tests already drive this through the real box: they click `Button2` when the box is shown and expect the stopped text, then the done text. I'm reworking those tests to run with and without waiting for each save. So this isolated loop adds little and I'm dropping it rather than rewriting it.

The other tests in this file, such as the eleventh-box and component-deletion cases, stay as they are. Once this test is gone, I still need to check whether `QtEventPump`, `QTimer` or `ProgressMayContinue` are used anywhere else here, and tidy any includes left unused. No new test belongs in this file. The reworked cut stop tests should pin down that a stop ends the run with its record and leaves only whole files.